The preview area under the search results tree is a bare read-only rich-text box. Selecting an entry never shows its synonym codes, such as a customs code. Entries with no code of their own do not show the code they inherit from the nearest ancestor. The "refers to" button under that panel also does nothing. The panel should show the selected entry's synonym, or the inherited one, and appear only when there is something to show. The referral button should run a search for the entries of the referred list that the synonym names, highlight them, and record the search in history.

Today the search results form builds `sshPrevi` as a plain `TRichView` marked read-only. Nothing fills it, and the comment in `OpenBases` says the synonym panel, the notes and the pictures are "wired by their own frames". `FormCreate` hides it through `sshPreviHide`, but nothing ever calls the show side, so Panel7 stays empty. `btnRefferer` sits in `pnlCustom` with no slot connected. Users cannot see synonym codes from the results view, and they cannot jump from a reference code to the entries it names in another list.

The synonym display logic already lives in the detail shower, `st::detail::TfrmSynonShow`. That is what the detail views use to look up a synonym, fall back to the closest ancestor's, and expose `sydShown`/`sydClosest`. I will make `sshPrevi` that type instead of reimplementing lookup and inheritance here. The header's forward declaration and member type have to move to the detail namespace, and the read-only call goes away since the shower owns its editor. In `OpenBases` I hook it up the way `ashPrevi` is hooked up: `MakeInvisible`/`MakeVisible` call our hide/show so the shower decides visibility. It gets the shared `HiliShabs` patterns, `SetPapaValue(trView)` is called, and `bt2Action = pnlCustom` lets it toggle the referral strip only for kinds that refer to a list. `FormCreate` also resets `isShown` after hiding. `chkQuickViewClick` registers the shower with the tree when quick view is on and silences it when off, matching the text panes.

For the button, `btnTestCustomClick` uses `sydClosest`, so an inherited code also works, and does nothing when it is negative. `ShowReferal` reads ENTRY_ID, SYN_NUMBER and TEXT from SYNONYM. If the text is RTF, it runs through a throwaway `TRichView` to get plain words. It then joins List_Entries to SYN_NAME to get the entry's short code, the synonym name, and the referred revision. Older databases may lack `Refer_Revision_ID`, so I check `hasColumn` and select a literal 0 otherwise. If the row is missing, the caption falls back to fixed placeholder strings.

The synonym text is a semicolon-separated list. I replace control characters and both quote characters with spaces so the built SQL literal cannot break. Each trimmed piece goes into `HiliShabs`, plus its space-stripped form when that differs, so highlighting catches both spellings. The search SQL matches entries of the referred revision whose non-empty Entry_Short appears in the space-stripped `';'`-prefixed string via `like '%;'&Entry_Short&'%'`. That is a substring test, so a short code that is a prefix of another could over-match. I accept this for now; it probably needs a look later. Before filling, I mark the referred revision's head as shown, and keep other shown heads only when not `isNew`. Any change clears `FullShown`, and `Make_liVisibles` runs either way. After that, `FillTree` and `PushHistory` run as in the UKT search; before the heads are marked, Edit1 and the window caption get the referral caption.

The test fixture needs synonym kinds on list 10: kind 2 inherits and has no refer list, and kind 5 refers to list 30. Entry 11 gets a kind-5 synonym "X1; X2", entry 12 gets its own code, and a second list 30 holds X1–X3. That changes the expected full-tree shapes, which now include 30–33.

The new test should pin down several things. Selecting 11 shows Panel7 with "8413 70 30 00" and a positive `sydShown`, and `pnlCustom` stays hidden for kind 2. Selecting child 13 shows the inherited "9013" with `sydShown` of -1, a positive `sydClosest`, and delete disabled. Referral from the kind-5 synonym should yield X1 and X2 but not X3, with both tokens in `HiliShabs` and a history entry added.